Corvane's document is empty today. Saving writes a zero-byte file, opening a file only checks that it can be read, and nothing the user sets on the sound panel survives a save and reopen. Since the document is never marked as changed, New, Open and closing the window discard work without asking. I want a saved file to hold the current sound, and opening one, from the command line or the recent list, to restore it. Unsaved changes should prompt before they are lost. A file that cannot be opened must be refused without disturbing the open document, and a recent entry should be dropped only if the file no longer exists.

At the moment the app hands opening to CCorvaneDoc::CheckReadable. That call only confirms the path is a readable file and not a folder. OnOpenDocument reads no data, and OnSaveDocument writes an empty file through QSaveFile. The sound lives only in the panel, so the document has nothing to save or load. It also has no modified state. OnFileNew says as much in its comment: it is never modified, so it never asks. The document side now holds a CExportOptions sound and its warnings, saves and loads through CSoundFile, and gains SaveModified and SetModifiedFlag. The app has to wire all of that in.

The wiring in InitInstance has three parts. The document needs a sound source, so I point SetSoundSource at the panel's CaptureSound and a save writes what is on screen. The frame needs a close query that calls SaveModified, so closing the window asks too. Any user edit in the panel widget needs to set the modified flag, and WatchUserChanges does that for me. The loop and one-shot commands change the sound through the menu rather than a widget, so they set the flag explicitly. OnFileNew calls SaveModified before OnNewDocument.

For start-up, a command-line file is currently checked only for readability. I replace that check with a full CSoundFile::Load into a scratch CExportOptions. This way a malformed file, not just a missing one, ends start-up before any window or sound appears. After OnInitialUpdate and the pause reapply, I call a new ApplyDocumentSound. It sends the document's load warnings and the panel's ApplySound notes to stderr and then clears the modified flag. Applying a sound goes through the same panel code a user edit would, so it can look like a change. Clearing the flag afterwards keeps a freshly opened file from counting as modified.

OpenDocumentFile needs care about ordering. If the path resolves to the document already open and nothing is modified, I return true and do nothing. Otherwise I first trial-load the file, so a refused file shows an error without prompting the user or touching the current document. Only then do I call SaveModified. If the user cancels, I return true, because the file itself was fine and this should not count as a failure. Then OnOpenDocument does the real load. If it fails there, the file probably changed in between, and I report that. I could have let OnOpenDocument alone decide and asked the save question first. But then a broken file would ask the user to save or discard and then fail anyway, which is worse.

That return value matters to OnOpenRecentFile. Today any failure removes the entry. With parse errors now possible, a file that exists but is malformed or unreadable should stay in the list. So an entry is removed only when the open fails and QFileInfo::exists is false. I copy the path out first because Remove works by index.

Tests should pin down several things. A command-line file has its sound applied once, and a hold value of 5 reaches the panel. Both a missing file and one with an unknown key end start-up with an error naming the file. New, Open and close ask only when the document is modified, and Cancel leaves everything in place. A refused open asks nothing. Reopening the same unmodified file is a no-op. A recent entry survives a parse error but not deletion.